Exporting pages from the window goes through a separate path from building a PdfDocument directly. The full-disk test only covers the direct path. If the disk fills during a window export, the user should get a save error. The existing PDF at the target should stay intact, and no partial or temporary files should be left behind. This needs a test.

The test AFullDiskIsASaveErrorThatKeepsTheOldFileAndLeavesNothingBehind runs a table of scenarios. Each one has a reason string, a byte limit and a lambda. It writes "%PDF-1.4 kept" to the target first and encodes a 400×300 photo as a JpegImage. The scenarios only drive PdfDocument directly. The window's export of pages probably wraps PdfDocument, loading each source image and cropping by its corners. That code could swallow the error, or write the target another way, without any test noticing. I want it under the same limits and the same after-checks the table already applies.

I'm adding a scenario that calls ExportPages with four DocumentPage entries, which means including pdf/PageExport.h. It needs a real source file, so I write the encoded JPEG bytes to photo.jpg under `other`, not the target's directory, so the leftover-file checks stay meaningful. Each page's corners cover the whole photo, (0,0) to (399,299), so the crop roughly keeps the image size. A limit of two and a half pages' bytes should then fail partway through the third page. If ExportPages re-encodes the image, its sizes may differ, and that is worth a look. The test pins three things: the save error, the kept old content, and nothing left behind.